The calibration commands (Температуры and the pressure one) go grey whenever a page that uses the controller line is open: the current readings, manual control or archive page. Nothing tells the user why, or what to do about it. A disabled command should say which page holds the line and that opening «Настройки» frees it. It should say this in its tool tip and, when the menu opens, in the status bar. Once the line is free, the normal hint should come back. The calibration monitor's one-second tick should also keep accurate time.

Today the calibration workflow test only checks that setting a page's Using flag disables Calibr_Term and that clearing it enables the command again. A greyed command with no explanation is a dead end for the user. So I want both Calibr_Term and Calibr_Press to get a tool tip naming the busy page. The form is "Недоступна, пока открыта страница «…»: откройте страницу «Настройки»", plus the short status tip "Линия занята: откройте «Настройки»". Menu_Calibr needs its tool tips made visible. On aboutToShow it should put the disabled command's status tip into StatusPanel0, because a greyed item gets no hover status text. When the page lets go of the line, the original hint has to come back. Building it again from the caption would drift from what MakeAction set, so I store the "short|long" hint on the action itself and split it again to restore.

The test walks the three pages in order, pairing each with its caption, "Текущие показания", "Ручное управление" and "Архив". For each page it checks both actions' tips, fires aboutToShow and compares StatusPanel0 with the status tip. After releasing the page it checks that the tool tip equals the idle one captured before the loop. Separately, the monitor's Timer_Calibr should be a Qt::PreciseTimer. A coarse timer may fire up to about 5 % early or late, which is wrong for a one-second calibration tick. The monitor check asserts the timer type next to the interval.